The source doesn't follow the project's formatting style. Short function bodies sit on one line, switch cases are packed onto single lines, and long expressions wrap at a narrower width than the configured limit. Reformat the code to match the style so that running the formatter produces no changes and future diffs stay clean.

In this file, the three accessors of ProgramRun (Exited, ExitCode and Signal) each put their whole body on the same line as the signature. The other files have the same kind of drift: Logger() is a one-liner, switch cases are packed onto one line, and calls are wrapped earlier than needed. The cause is probably a formatter configuration that no longer permits short functions or short case labels on a single line and uses a wider column limit, while the code was never re-run through it. I am changing only layout. WIFEXITED, WEXITSTATUS and WTERMSIG are used exactly as before, so -1 for no exit and 0 for no signal still hold.

I will apply this through the formatter across the affected files, not by hand, so the result matches its output exactly. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatting-check pass reports nothing.